In the options dialog, the new photo options (the "Turn photos upright" and "Keep date, camera data and colour profile" checkboxes in their own raised group) sit below the Apply and Cancel buttons, along the bottom edge of the window. Users reach the buttons before seeing these options, and the layout does not match the tab order, which already goes to the photo options before the buttons. The photo group should sit right after the other options and above the buttons. Everything above it should keep its place, and no visible control should overlap another or fall outside the dialog.

Right now the constructor fixes the dialog at 440 × 257 and, per its own comment, leaves the original 440 × 192 layout untouched. The photo group is placed below all of it. `flatButton` hard-codes the button row at y 160. The hidden `m_lblDialogCaption` sits at 168. `m_BevelPhotos` is at y 192 with height 57, and the two checkboxes are at 200 and 224. So the group sits under the buttons. The header comment and the test name, photoOptionsBelowTheRestStoredAndPushed, describe that same arrangement. The cause is simple: the group was added into empty space below instead of the layout being opened up.

The original options' bevel ends at 145, so I want the photo group to start one gap below that. The button row and the bottom edge then move down by the gap plus the group's height, and nothing above 145 moves. Typing the new numbers in directly would spread the same arithmetic across `flatButton`, the caption label, the bevel and both checkboxes. I'd rather name the parts once as constants in the anonymous namespace: the original height of 192, the original button top of 160, a gap of 8, the photos top at 145 + gap, the photos height of 57, and the derived added height and button top. Every position then comes from these. With a gap of 8 the group spans 153 to 210, the buttons land at 225, and the dialog height works out to 257 again. The window size stays the same; only the order inside it changes.

A few edge cases. The checkboxes keep their offsets within the group, 8 and 32 from its top, as before. The caption label keeps its offset of 8 below the button row, even though it is hidden. A one-off stacking layout is tempting, but every other control is placed by absolute coordinates through `place`, so switching this group to a layout manager would be inconsistent. `m_BevelPhotos->lower()` and `m_Bevel->lower()` stay, so the bevels stay behind the controls they frame. The existing tab-order comment already has the photo options before the buttons, so the visual order now matches it.

Outside the constructor, the header comment on `m_chbAutoRotate` and `m_chbKeepMetadata` should say the group is below the original options and above the buttons. The test needs a new name and new assertions. Its current check, that every non-photo child ends above the group, would now fail for the buttons, and it never checked overlap.

The test should pin down several things. `m_edRatio`, `m_btnRecurseDirs`, `m_nCompressionQ`, `m_lblBestCompression` and `m_chbOverwriteConfirm` all end above the group's top. The group ends above the tops of `m_btnApply` and `m_btnCancel`. Every visible direct child lies inside `dialog.rect()`. No two visible non-bevel controls intersect, and no two bevels intersect. Bevel-versus-control pairs are skipped, because bevels exist to hold controls; plain `QFrame`s are recognised by comparing their meta-object. Hidden widgets such as the caption label are skipped too. The existing checks, the translated caption and the stored and pushed checkbox values, carry on unchanged.